The storm run's final summary gives the count of each kind of event, but it never says which single event took the program longest to handle. A hang or long stall during a random storm is therefore hard to find. The end-of-run report should also give the slowest event's duration and a description of that event, so the worst case can be found and reproduced.

Right now OneEvent raises g_nEvent and g_nTotalEvents and then performs one random action. That action might close a menu left in its loop, answer a dialog, click or drag. EndStorm prints the per-kind counts from g_nKinds and then the resource counts. Nothing anywhere measures elapsed time. I want to time every event as a whole, from its first step to its last, including any early exit. Inserting timing code at each return point inside the body would be brittle. Instead I rename the body to TimedEvent, forward-declare it, and make OneEvent a thin wrapper that reads std::chrono::steady_clock before and after the call. I use steady_clock because wall-clock changes must not distort the measurement.

To describe the slowest event I plan to reuse g_log.back(), on the assumption that the event body appends its description to g_log. I should check that this holds for every path. Because back() on an empty g_log is undefined, I record only when g_log is non-empty. The comparison is strict, so on a tie the first slowest event is kept. EndStorm then prints the seconds to two decimals together with that log line. A test should drive a storm in which one action stalls on purpose and confirm the summary names it.